The portal can be locked up by clients that open a TCP connection and never send anything. With only a few workers and a short accept queue, a handful of silent connections holds every worker and fills the queue, so a real caller gets no answer or times out. A connection that says nothing should hold a worker only until the configured read time-out runs out, and a genuine request arriving behind such connections should still be answered normally. The test fixture also needs a way to start the portal with more than just the request size limit set.

The fixture's StartPortal takes a single size_t MaxRequestBytes, sets it and the connection string on a TPortalServiceConfig, and starts the service. That serves the one test that checks the 413 refusal for oversized bodies. It cannot express a portal with few worker threads, a small accept queue and a short time-out, and that setup is what reproduces the stall. I could keep adding positional parameters, but every new scenario would make that signature longer. So StartPortal instead takes an optional callback that adjusts the config after the connection string is set. Tests change only the fields they care about, and calls that pass nothing keep the defaults. The oversized-request test then sets MaxRequestBytes = 1024 through a small lambda, and the std::function parameter means the file needs <functional>.

The likely cause of the hang is in the service itself. A worker that accepts a connection probably blocks on reading the request with no bound tied to TimeoutSeconds, or the time-out does not cover the idle period before the first byte. Silent clients then hold workers indefinitely, and MaxQueuedConnections of them fill the backlog behind those workers. I still need to check how the service reads and whether TimeoutSeconds is applied to the socket before the first read. If it is not, the fix is to bound that wait and close the connection when it expires, so the worker is freed.

The new test sets Threads = 2, MaxQueuedConnections = 2 and TimeoutSeconds = 1. It opens six loopback connections that send nothing, which is more than the workers and queue together. It asserts that each connect succeeds, so the kernel backlog still accepts them even if the service does not. It then makes a real Dorvane call with DORVANE_TIMEOUT_MS raised to 15000 through TScopedEnv, so the client waits long enough for the idle connections to expire rather than giving up first. After the call it closes the idle sockets and expects status code "0" with both DEMO users.

Including Answer.Text in the failure message makes a refused or empty reply easy to diagnose. The test pins down two things: the time-out actually frees workers held by silent connections, and the accept queue drains, so the genuine request is served rather than refused.